Commands that show the driver's messages themselves, such as parse and the poll table, lose the level of each message, so they can't tell an error from an information line. They also have to wire up quiet message handling by hand. Messages carry no time stamp either. Keep each message's level, give such commands one simple setup that echoes to standard error only with -v, and provide a local time stamp for -v output.

Today the header gives TakeMessages, which returns plain strings, and commands like parse call InstallMessageHandler(ReadVerbosity(args)) and then SetEcho(false) to keep the driver's messages for their own output. Because only the text survives, callers such as Cause can only pick the message that explains a refusal by matching text like ", ret val is ". They cannot use the level, which is 8 for information and 32 for error. I want the level kept next to the text in a small DriverMessage struct that TakeDriverMessages returns. I also want InstallQuietMessageHandler(args), which reads -q and -v, installs the handler and echoes to standard error only with -v, so commands stop repeating the same two calls.

I keep TakeMessages so callers that only need text keep working. Cause changes to take DriverMessage values and read .text. Its empty-vector case should still return an empty string. LocalTimeStamp(withDate) formats local time with milliseconds, and the date goes in front only when asked. A test should pin down that the level and text come through, that messages come back oldest first, and that the time stamp matches "17:21:55.123" and the dated form "2026-12-08 17:21:55.123".